The Word document reader's paragraph property handling is hard to follow and hard to test. A few paragraph properties depend on the reader's own state: style codes, tab changes (including the form that deletes tabs within a tolerance), list-format overrides, Word 6 list definitions, property lists kept in the data stream, and character styles. These are mixed in with the plain ones. I want each of them handled, documented and testable on its own, so a test can drive the property builders directly and check their edge cases.

Most paragraph and character properties only write a value into the record being built. A handful need more: the document's styles, the data stream, the lists, or the current paragraph's tags. Today that state-dependent work is probably handled inline wherever the property lists are applied, so nothing documents what each one does. I'll give each one its own private member with a contract. They can't be static helpers the way WordIndexColor and LayOverWithToggles are, because they read m_data, the style and list tables and the current paragraph.

The contracts carry the edge cases. A style code means the number as read inside a style definition, but the style's index elsewhere. Only in a paragraph of the text do the style's character values also go in front of its tags. Replacing those character tags keeps the language tag and happens only while the paragraph holds no text yet. A list-format override number is 1-based, and 0 means no list. The two tab-deletion forms differ in whether each deleted position comes with a tolerance, so one tab-change routine takes an enum for that instead of being written twice. A property list stored in the data stream at an offset must raise EFormatError when the stream doesn't hold it. I'll also make the BuildStyleParFormat comment say that it takes the properties after the style number.

The test probe needs setters for m_word97, m_data, m_applyingPieceSprms and m_parStyleChars, plus forwarders to the builders. Tests should pin down a few things: the EFormatError for an out-of-range data-stream offset, override 0 leaving the paragraph without a list, tolerance-based tab deletion, and a style code in a text paragraph leaving the language tag alone. Once East Asian fonts are held as registered fonts, the wcEastAsianFont comment has to say so. The code that fills that extra still needs a look.